In the template catalog tree, removing a template or folder deletes it from disk for good, with no way to get it back. It should go to the system trash instead, and only be deleted outright, after a clear second question, where no trash exists. Renaming works only by editing the label in place. Typing a name without the .doc/.docx/.rtf extension produces a file that quietly drops out of the catalog. Moving works only by drag and drop. Users want Rename (F2 in the tree) and a "Move to..." command that offers a list of catalogs and folders. Open work pages also need to learn when their template has been moved or removed.

Today removeSelectedNode handles templates first. It asks a yes/cancel question, calls FFiles.removeFile, and deletes the node. Registered roots and folders share one RemoveCatalog confirmation. A root is only unregistered, but a folder goes through DeleteFolderTree, which removes the whole subtree from disk. Nothing in that path can be undone, and an accidental Delete on a folder full of templates loses them all. RenameNode hands the raw label text to TransferCatalogEntry. A name like "letter" becomes a file with no extension, which the catalog no longer lists, so the user can't even find it to fix it. The only way to move an entry is MoveNode through drag and drop, which is awkward on a deep tree and impossible from the keyboard.

For removal I'll inject a trash can the same way files are injected. That means a nullable ITrashCan* constructor argument, backed by an owned TDesktopTrashCan when null, so tests can pass a fake. Roots keep their behaviour of being unregistered and left on disk. Folders and templates get their own wording ("move ... to the trash?"), then a discard step that tries the trash first. If moveToTrash fails, I ask a second, explicit question about deleting for good before falling back to DeleteFolderTree or removeFile. I am not making the fallback silent: a user who agreed to a trash move did not agree to permanent deletion. Folder paths go through QDir::cleanPath before trashing, since the trailing separator the tree keeps could confuse the trash call. When a folder removal fails partway, the node is refreshed so the tree shows what is really left. When a template removal fails, the node stays as it was.

For rename, if the node is a template and the typed suffix is not doc, docx or rtf, I append the original file's suffix. The comparison with the current label then has to happen again after that, because "letter" may turn into the unchanged "letter.doc". A name like "report.v2" gets the original file's suffix added because "v2" isn't a template extension. That seems right.

For "Move to...", I collect candidate folders from disk breadth first under each top-level catalog, so the nearer folders come first. The list leaves out the node itself, anything below it, and its current parent. MaxMoveTargetDepth and MaxMoveTargets cap the walk so a huge tree still answers at once. If the list is empty, the user gets a message. Otherwise FPrompter.chooseItem shows native-separator paths, and I guard the returned index. When the chosen folder is already listed in the tree, I reuse MoveNode so the tree updates exactly as a drop would. When it isn't listed, I call TransferCatalogEntry directly and drop the node, since its new place isn't shown.

The main window needs to know about moves and removals so open work pages can follow their files. So I add EntryMoved(from, to) and EntryRemoved(path) signals and emit them after rename, move and successful discard. I also add RenameSelectedNode and MoveSelectedNode slots, which the main window wires to new actions, plus popup menu entries in TCatalogTree. The main window also has to make F2 widget-scoped, so the grid keeps F2 for editing values.

Tests should pin down several things. Trash success removes the node and emits EntryRemoved. Trash failure asks a second question, and cancelling it leaves the file and the node in place. Root removal never touches the trash. An extensionless rename keeps the suffix, and a rename that resolves to the same name is a no-op. The move targets exclude self, descendants and the parent. Moves into listed and unlisted folders both emit EntryMoved with the right paths.